The scenario page's info text never picks up its translation from a language file. The file addresses that text by a fixed name, and the widget currently uses a different name. It should be translatable like the page's other captions, so non-Russian users see it in their language.

Today the scenario page builds its info label from kInfoLines and gives it the object name "LabelScenarioInfo". It stores that label in a public member of the same name and adds it to the page layout under the grid. Language files look widgets up by name. The name a file uses for this text is "Memo2", so the lookup probably misses and the Russian text stays. The same mismatch is being fixed across other pages, where groups and captions go back to names such as GroupBox15 and Label48.

I could keep the descriptive name and add a mapping from it to the file's name. But every other page simply uses the name the file expects, so I rename both the object name and the member to Memo2. The header declaration has to change with it, and any other code that uses LabelScenarioInfo still needs a look. Alignment, text selection and layout position stay as they are. A test should check that a widget named "Memo2" exists on the page and takes its text from a language file.